When a source's sound starts later than its pictures, the Wii presets (devices 31 and 37) produce an AVI whose sound runs ahead of the video. AVI keeps no per-stream start time, so the late start is lost and the sound plays from the file's beginning. This happens whenever the audio-sync option is off. Wii output should keep sound and pictures in step: a late sound start should come out as leading silence, and a sound that already starts with the pictures should gain no extra delay. An end-to-end test should cover this.

PlanWii builds the Wii run as Motion JPEG with 16-bit PCM in AVI. Today it appends "-async 1" to the extra video arguments only when o.audioSync is set. Without it, a sound stream whose first sample comes after the first picture is muxed into AVI with nothing to record the offset, so on playback it is pulled to time zero. The Xvid presets already add "-async 1" unconditionally for the same container reason, so the fix is to do the same here: always emit " -async 1" and drop the JobOptions parameter from PlanWii, since nothing else in it reads o. Its caller in PlanDeviceRun for cases 31 and 37 changes to match. The golden argument rows for 31 and 37 with options 0 and 1 gain "-async 1". The special-case unit test should assert that the Wii arguments are identical with the sync setting on and off.

The unit tests only pin down the arguments, so I also want a real conversion test. I need a fixture that makes a short H.264 clip whose tone starts a given number of seconds late. I'll use -itsoffset on the tone input, with FLAC in Matroska because AAC priming would shift the start. The test reads the output sound back as mono s16le at 32 kHz and finds the first sample whose magnitude exceeds a threshold well above silence and dither. The tone peaks around 4096. Probe also needs to return each stream's start_time, so the test can confirm the source really starts late.

The cases are a 0.7 s delay, which should first turn loud between 0.65 and 0.75 s, and a zero delay, which should stay within 0.05 s. The second case guards against padding that adds silence when none is due. If ffmpeg fails, or if the output contains no loud sample, the helper returns -1, and the lower-bound check then fails.